When the session or the settings cannot be saved, for example because the disk is full, the user sees a one-time notice that can be dismissed and easily missed. The retries go on quietly. Instead, the window should show a lasting line on every screen, from start-up on, for as long as the save keeps failing, and clear it once a write lands.

Right now the store header holds two SaveRetry members, m_documentSaving and m_settingsSaving. They retry failed writes, and their single onFailing hook calls showNotice with one fixed text. The client's onSessionNotSaved does the same. The user hears about the failure once, acknowledges it, and nothing tells them whether later tries keep failing or finally land. What I need is state, not an event. I'll give the store a SaveFailures member that tracks which files are failing (session, settings) and emits changed, and expose it through saveFailures() so the window can bind a persistent line to it. Reusing the notice would not work, because a notice is meant to be dismissed.

The retry hooks become onFailingChanged(bool), and the client's hook becomes onSessionUnsavedChanged(bool). In local-file mode the store document holds the session, so its failure counts as the session's. Tests should check that a repeated failed persist() does not emit changed again, that removing the obstruction clears the failure and emits once more, that no notice appears, and that the line shows during start-up and on the workspace screen.